The updater window gives no view of earlier firmware updates. A user cannot see how the connected table was last updated, or look back over past updates. The window should show the identified table's last recorded update, and it should refresh after an update succeeds or fails. The Service menu should also open a full update history.

Right now MainWindow has three menus: File with Exit, Service with only the firmware update entry, and Help with About. Once a table is identified, the form shows only its serial and firmware labels. The settings probably already carry a history file path. Where they do, I want a small line widget in the form layout that shows the last record for the serial on display. It should be cleared when the device departs. It should be redrawn after slotSuccessfulUpdate and slotShowError, because those mark the end of an update. I also want a modal dialog under Service. An empty history file means no history is kept, so both the widget and the dialog need to handle that case.

When I refresh, the serial label may still read "-". In that case no table is identified and there is nothing to look up.

The menu test can no longer assume one entry per menu. It should compare the full list of entries and check that none has a shortcut. The screenshot tool should write to a temporary history file so the user's own file is left alone. It can then capture the updated window with its "succeeded" record, and the history dialog once it has loaded.